When a conversion run finishes, its warnings and errors appear only as they happen, one message box at a time. Afterwards there is nothing to look back at. Someone converting a folder of many files cannot see in one place which file and line caused each problem. They also cannot keep a record of it.

After a run that produced warnings or errors, the user should get a list of them. Each entry gives file, line, severity, code and message. The list should be sortable by any column and savable as a CSV file. A clean run, or a run that produced only informational notes, should show no list. The existing end caption and message boxes should stay as they are.

Today `FormLogic::Command1_Click` guards against re-entry, runs the conversion through `RunGuarded`, hides the progress bar, discards pending input, and returns. `Warning` pops a message box for each warning as it happens. The conversion already reports structured findings: it has file, line, a severity of info, warning or error, a code and a message. However, the form throws them away once the message boxes are closed. The information is there; only the collecting and presenting of it is missing.

I will collect findings in `runFindings_` through a `Finding` callback. It keeps everything except `Severity::kInfo`, because info findings are notes such as soil names the tables learned, and they would make a clean run look noisy. The list is cleared at the start of each click. After `DiscardPendingInput`, a new `ShowRunFindings` hands it to the view only when it is non-empty. Showing the list after the run, rather than building it while the run goes on, leaves the end caption and the message boxes untouched. The test checks this by recording `status` at the moment `ShowFindings` is called and comparing it with the final status.

`FormView` gains a pure virtual `ShowFindings`, so every view must implement it. That means the Qt `Form1`, the `Win32Form`, and the `ScriptedView` in these tests. In both real views the window stays open beside the form, so the user can look at the outputs while reading it, and a later run's list replaces the earlier one. Qt closes the old dialog and holds the new one in a `QPointer` with `WA_DeleteOnClose`. Win32 resets a `unique_ptr` to its `FindingsWindow`. The formatting and sorting should live in one shared place, probably a `findings_table.h` under form, rather than being written twice in each view.

CSV output needs care for Excel on Japanese Windows. I will write UTF-8 with a BOM and CRLF line ends, under a Japanese header: ファイル,行,重大度,コード,内容. Severities appear as 情報, 警告 and エラー. Any field containing a comma, a quote or a line break is quoted, with inner quotes doubled. A finding that belongs to no line, given as line 0, leaves the line field empty. An empty list still produces the header.

Sorting has a trap. If the line column is sorted as text, line 10 comes before line 9. `CompareFindings` therefore compares lines as numbers, so line 0 (no line) sorts first. When two findings are equal on the chosen column, the result must be 0, so the sort stays stable rather than falling back on another column. Texts compare by characters.

The tests should pin this down. A single window converts one file repeatedly, covering four cases. The first has a non-numeric value and should list exactly one warning at line 2 for file 12345678.001. The second is clean, and the third has only a note; neither should produce a list. The fourth has an out-of-range count and should list one error at line 1. Running them in sequence also proves that one run never shows what an earlier run found. The CSV test checks exact bytes, covering quoting, an embedded CRLF and the empty line field. A comparison test checks 9 against 10, line 0 against line 1, equal lines in different files, and file-name order, each in both directions so the comparison is antisymmetric.